Several editor source files each keep their own private copy of the same small path and lifetime helpers: path standardizing, file-name extraction, the alive-flag check and the clip-change helper. Some copies even carry different names. The copies can drift apart, so one shared definition of each is wanted.

Today the import file has its own anonymous-namespace `standardized`, which cleans the absolute path and keeps symbolic links as given. The promised-drop and relink files carry identical copies. The workspace spells the same thing `standardPath`. `fileName` is repeated in the relink, save and open files. `isGone` on a weak alive flag appears in at least four files, and `changeClips` lives in the clip commands. None of them differ in behaviour, so duplication is the only problem. Every copy can drift on its own, as the diverging `standardPath` name already hints.

I'll move these into one internal editor header under an `editor_internal` namespace. Each file then pulls in only the names it uses with a using-declaration, so call sites stay unchanged. The one exception is `Workspace::open`, which switches to `standardized`. The helpers stay out of EditorModel's public surface. In the import file the comment above the old function is left behind and probably should move to the shared definition. The behaviour must not change. A test should confirm that "." and "..", trailing slashes and symlinks resolve as before.